Some test code is hard to read because it crams compound statements onto one line: a lambda that casts and assigns, and if/else branches written inline. Reformat these spots so each statement sits on its own line, following the project's usual style, without changing behavior.

In the ref-load test, the `add` lambda inside `movesOfLoad` does everything on one long line. It calls `AddNew(ident)` on `foos`, casts the result to `TWaitingFoo*`, and sets `value` to `ident + 1`. A similar test for the sort collection puts `AddNew` and `DeleteIdent` after inline `if`/`else` conditions. These lines are probably longer than the configured limit, or simply don't match how the formatter lays things out, so running the formatter would keep touching them in unrelated edits.

I'm only changing whitespace. The lambda body moves onto its own line and the closing brace goes to a separate line. The if/else branches drop to indented lines without adding braces. I'm not tidying the cast or the logic, so the tests stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, since no behavior is different.